Several entry dialogs each carry their own private copy of a small helper that creates a line edit, or a combo box, and gives it an object name. The copies are identical in behaviour but are repeated file by file, so any change to how named widgets are made has to be done in each place. We want one shared way to make a named widget, used by all these dialogs, with no change in what the user sees.

In the cooperating-unit dialog, TFinto5 builds all six of its line edits through a file-local lineEdit helper. The helper does three things: it creates a QLineEdit on the given parent, sets its object name from a Latin-1 C string, and returns it. TFinto7, TFinto8, TFinto11 and TFpage3 each hold the same helper, and some also hold a matching pickList for QComboBox. That makes five copies of one idea, differing only in the widget type. I'll add a single template, ui::namedWidget<T>(name, parent), in a ui header, and include it wherever these helpers live. A template fits better than shared lineEdit/pickList functions because the only variation is the type, and it leaves room for other widget types later. In this file the local lineEdit goes away, and each member initializer for order_, name_, address_, postcode_, contact_ and telephone_ calls the template with the same names as before: edt_176 and edtdw_170 through edtdw_174. I'll leave acceptDigitsOnly as it is.

The object names have to stay exactly the same, capitalisation included, since other code probably looks widgets up by name. The template has to keep the Latin-1 conversion from the old helpers. TFpage3 still keeps its own pickList for now, so that one is handled separately. A test should build TFinto5 and check that each child QLineEdit can be found by its old object name, that its parent is unchanged, and that order_ is still read-only with no focus.